Several test sources in this project are not formatted the way the project's formatter would leave them. Some data-table rows run far past the line width, some lambdas are wrapped by hand, and some include lists are out of order. Each time someone runs the formatter on a test they touched, these unrelated reflows show up next to the real edit and make review harder. The test files should be brought into line with the project's formatting style. No test should behave differently, and no test data should change.

The preferences test file works, but its layout follows nobody's rules. The `hooks` helper returns three lambdas and puts the last one, which has two statements, on a single line. The `QTest::newRow` calls in the appearance/retention/autoInbox data function each sit on one very long line. The `std::find_if` and `std::count_if` predicates in the kept-aside and write-failure checks are broken across lines by hand. The base64 capsules file, built through `QJsonDocument`, and the "trailing comma" row are also much wider than the code around them. Other test files share the problem. One has `QCoro/QCoroTask` after `QTest`. Another lists `analysis/AnalysisPool.h` and `EventTurns.h` out of alphabetical order, puts `isReddish`/`isBluish` on one line each, and pushes trailing comments out to a far column.

The cause is plain. These files were written or edited without the formatter being run, so each one reflects whoever last touched it. The cost of that shows up in review. The next person who formats one of these files gets dozens of whitespace-only hunks mixed into a real change.

I will run the project's formatter over the tests and accept what it produces. I will not hand-tune the results into something I like better. Some of the output is not pretty. The mobility test data rows, for example, end up with the final `<< "backend"` pushed onto its own line, and a hand-tidied layout might read better there. But any manual adjustment would be undone the next time someone runs the tool. The whole point is to make formatting reproducible. I also will not add formatter-off guards around the data tables. Those tables are regular enough that the tool's output stays readable.

The risk in a change like this is that something other than whitespace moves. I will check that every raw string literal and `QByteArray` literal keeps the same bytes. That matters most where there are embedded escapes, such as the trailing-comma JSON and the TIFF/EXIF byte sequences built with explicit lengths, where even a split literal would change the data. Every `newRow` must keep its name, its column order and its values. The lambda captures (`[&calls]`, `[&]`, `[]`) and their return values must stay the same.

Include reordering is the one change that could in principle affect compilation. It is possible that a header only compiles because another header came before it. `QCoro/QCoroTask` moving ahead of `QJsonDocument`/`QTest` is probably harmless, and so is `EventTurns.h` moving to the top of the project-include block. Still, I want each reordered file to build on its own.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite builds and passes without any change to its expectations. Running the formatter in check mode over these files should then report nothing to change. That second condition is what keeps future edits to these tests free of incidental reflows.